When several processes share a store, a process that goes silent for too long can lose room claims to another process, but it keeps serving those rooms anyway. Two processes then take people into the same room. A process should notice when a room it held has been taken and stop serving it.

Right now keepAlive calls m_database.renewClaims(owner(), now) every few seconds when the store is shared, and ignores the result, which is only a bool. If this process was silent longer than ClaimLifetimeMs, another process may have taken one of its claims via claimRoom's staleBeforeMs. The renew then just refreshes whatever rows are still ours, and m_house keeps serving rooms we no longer hold. I plan to have the store's renewClaims return the set of rooms it still holds, or nullopt when it cannot say. The service keeps m_claimed, sets it in claimRooms, and has a private renewClaims(now) that compares the two sets. For each lost room it logs a critical message, then calls m_house.setServedRooms with the set that was kept.

A nullopt must not be read as "everything lost". It means the store failed to answer, so I leave the claims as they are. If the kept set equals m_claimed, nothing changes. Both store backends need the new signature. The SQLite one steps through the rows returned by the renew statement. Tests should cover these cases: a room stolen after the claim goes stale drops out of the served rooms; a failed renew changes nothing; a renew that keeps every room leaves the served set unchanged.